Writing a cut to an output path that is a symbolic link pointing at nothing is refused without --force, but --force writes through the link and creates a file wherever it points. cp refuses this either way, because whoever planted the link chose where a new file would appear. The tool should refuse it too, with or without --force, and give the same "not writing through dangling symlink" error in both cases.

Today `reach` follows a link at the output path, opens the target's own directory, and stats the entry there without following links. When that stat fails with ENOENT it simply marks the target `Missing` and returns success, even if it arrived through a link. The refusal of a dangling link without --force probably happens in a later check that is skipped when replacing is allowed; that still needs a look. I want the refusal in `reach` itself: when the stat gives ENOENT and `where.throughLink` is set, return `danglingLink()`. That makes the outcome independent of --force and of any later check, and leaves the plain missing-target case (no link) alone. I also update the comment on `reach` in its header so it says such a link is never written through.

The CLI test is renamed to `WritesThroughNoDanglingLink` and runs both the plain call and the `-f` call, expecting status 1 and the same error for each. It also creates the `elsewhere` directory beforehand. Without it, a failure could come from the target's directory being absent and not from the dangling-link check, so the test would prove nothing for the forced case. Afterwards `rec/out` should still hold only the link, and `elsewhere` should be empty, which pins down that nothing was created at the link's destination.